The check-in, assessment and schedule screens each repeat the same steps before a request: look up the current child, alert "没有宝宝信息。" if none exists, get the HTTP client, then show a waiting message. This should live in one shared place so the behaviour stays consistent across screens.

Right now `reloadCheckInOutLogs` fetches `services_.child()` and `services_.client()` up front. It alerts with a file-local `kNoChild` string and returns when there is no child. It bails silently when the client is null, and otherwise calls `showWaiting("正在获取签到信息...")`. The assess and schedule controllers repeat the same sequence with their own inline copy of the alert text. I'm moving this into a `startChildRequest` method on `CSSchoolDayServices`. It fills the child through an out-parameter, alerts on a missing child, shows the waiting text only when a client exists, and returns the client.

Callers then only check for a null client. That covers both failure paths, because a missing child also returns null, so `*child` is only dereferenced after the child check has passed. That lets me drop `kNoChild` from this file. Order changes slightly: the client is no longer fetched before the child check. A test should pin down three cases. With no child, the alert fires, no waiting message appears and no request is sent. With no client, there is no alert and no waiting message. In the normal case, the per-screen waiting text is shown.